Every dialog builds its OK and Abbrechen picture buttons by repeating the same image path, fallback text and picture id at each call site, and the shared content-window helpers sit in a masterdata-specific header. This makes the buttons easy to get out of step and the helpers awkward to reuse. Each window should create these two standard buttons the same way, from shared shell code.

In the code-table window, CreateControls builds d.Ok() and d.Cancel() with CreateDialogPictureButton. It passes the literal "Image\\3_OK.bmp" or "Image\\3_Abbrechen.bmp", the caption, the fallback text "OK" or "Abbrechen" and OkPicture or CancelPicture. The partner, price-list, company, goods-receipt and document windows repeat the same four-part call. Only the control, position and caption differ between windows, so I'm moving the fixed parts into CreateOkPictureButton and CreateCancelPictureButton. These live beside CreateContentWindow, ShowWindowStatus, SetTabOrder and BindNextFieldKey in the new app/shell/content_window.h, and this file includes that header.

Picture buttons that vary, such as search, print and book, keep calling CreateDialogPictureButton, and the idle "OK" fallback button stays unchanged. I still need to check that the new helpers pass exactly the same path, text and picture id, so the visuals and translation keys don't shift. The company window also drops HideButtonCaptions, so I need to confirm that CreateContentWindow covers that step. A test should assert that the OK and Cancel controls load the same images and captions as before.